A drop now lands in the panel it is let go over, because a drag counts as the pointer moving there. The randomized drop check still expects the panel that was last hovered before the drop. Its prediction should match the new behaviour so the random runs stay meaningful.

At present the drop step in this randomized check picks its expected target from f_->CurrentPanelTag() as it stands before the drop. It then calls w_.Drop with a RandomPoint() generated on the spot. That matched the old rule that a drop goes to the last hovered panel. The window now treats a drag's position as a pointer move over whatever control is under it. So the expectation has to come from the tag the form would hold after moving to the drop point. That means I must draw the point once, keep it in `at`, and use the same value both to predict and to drop. Two separate random points would make the prediction meaningless.

For the prediction I map the current tag and `at` through TagAfterMove. Over a picture it should give that picture's tag. Over a divider, or probably a shown marker, it should keep the previous tag. On a fresh window nothing is current, so over a divider target stays -1 and no panel should change. I need to check that this helper uses the same geometry the form does. The table-driven test in the other file covers the fixed cases: a fresh window, consecutive drops, dropping somewhere other than the last hovered panel, and dividers with and without an earlier hover.